The 1d and 2d aggregate types each carry their own code to release what their elements own and to run the correctness test on reference elements. The copies can drift apart. Both should share one behaviour, and their error messages and results should stay the same.

Today cct_AggregateType_1d::ReleaseAll walks Element(i) up to Count(). For a cct_KIND_NONE element it destroys the parameter objects that the parser list owns, because instances belong to the scope. The 1d correctness test is a separate block further down, and the 2d type probably has a near copy of both. I want both routines on cct_AggregateType, taking raw storage and a size so that neither relies on per-dimension Element or Count. The 2d type can then pass rows and columns, with columns 0 meaning one dimension. The header needs cstddef for size_t.

Edge cases: null storage or a zero element size returns early. A type that is unset, or whose elements are not entity references, only sets or clears cct_FLAG_VISITED according to check and returns 1. With check 0, visited instances are tested again and released, and the result is always 1. The two dimensions word their messages differently, and I keep that: "No entry" and "Wrong entry" with the 1d or 2d label and the index brackets. Tests should pin that exact text for both dimensions and check that releasing a parser list still destroys its parameters. The 2d callers still need a look.